The dialogs override today is a hand-rolled pair of globals. SetDialogs installs the front end's dialogs, and DialogScript keeps its own chain of scripts through a previous pointer. The core's message presenter and the application title each have their own separate install-and-restore calls. These overrides should all work the same way, so tests and the front end put a provider in place for a scope and the previous one comes back by itself. Forgetting to clear a raw pointer should no longer be possible.

Right now CountingDialogs::Target picks the dialogs in a fixed order: the active script in g_script first, then the g_dialogs pointer that SetDialogs installed, then a function-local StderrDialogs fallback. DialogScript links itself in at construction through m_previous and unlinks at destruction, and DialogScript::Active exposes the top of that chain. The core's MessagePresenter has its own ScopedMessagePresenter and SetMessagePresenter pair, and the application title has its own setter too. That makes three bespoke mechanisms for one idea: a process-wide default that can be overridden for a while, with nesting.

I'll route dialogs through the generic Seam/Scoped pair from platform/Seam.h. DialogsSeam is a constinit Seam<Dialogs> whose default is StandardErrorDialogs(), a function-local static StderrDialogs. Target becomes DialogsSeam.Get(). DialogScript holds a Scoped<Dialogs> member bound to *this, so its constructor and destructor can be defaulted and the nesting comes from the seam. One thing changes in behaviour. The old code let a script win over the front end's dialogs regardless of the order they were installed. Now the newest scope wins. That matters where a script and installed dialogs coexist and still needs a look, and a test that installs front-end dialogs should hold them in a scope it can reset early.

Everything else has to move with it. SetDialogs and DialogScript::Active go away. The header comments describe DialogsSeam. The Win32 test uses an optional Scoped and resets it where it used to call SetDialogs(nullptr). Tests switch to DialogsSeam.Find(). Those tests should pin down that Find is null with no script, that the inner script is found and then the outer one again once the inner goes, and that CurrentDialogs answers from whichever script is current.